The executor reads its configuration, template renderer and logging through process-wide hooks that are installed with set_config, set_renderer, set_validator and set_logging. Because of this, every test has to install those hooks and clear them again. Two executors in the same process cannot read different configuration stores either. Each executor should be bound at construction to the configuration, renderer and logging it uses, and should read alias definitions and settings such as MaxTimeout only from that store. This keeps tests isolated and makes the executor's dependencies explicit.

Today Executor::run and Executor::check look up aliases through the global config(). _resolve_timeout is static and reads config().settings()->max_timeout. _prepare_shared_dir and _create_run_dir call config() and logging() directly. The test fixtures therefore call set_config, set_validator and set_renderer in SetUp and null them in TearDown, and run() and serve() wire up the same globals. The real cause is that the executor has no idea which services it belongs to, so any executor in the process sees whatever store was installed last.

I'll give Executor a small bundle of references: config, renderer and logging. Each must outlive it, and they are read from every run's thread at once. Run-time helpers will take a RunContext carrying the renderer, a settings snapshot and the correlation id, instead of reaching for globals. _resolve_timeout becomes a const member that delegates to a static overload taking explicit Settings, so the capping logic can still be used without an executor. I'm choosing constructor injection over keeping the setters, because setters would leave the shared state in place. The validator hook seems to go away entirely since parameters validate themselves. The global executor has to move next to g_config, g_renderer and g_logging and be defined after them, so it is built after them and destroyed before them.

Tests must change with it: fixtures construct Executor ex{{cfg, renderer, logging}} and drop their TearDown, and ResolveTimeoutCapsAndKeepsNumberKind calls through ex. The new test should pin down isolation. A second executor over a store that has MaxTimeout 5 and no aliases should report "Alias 'greet' not found" and cap a 600 timeout to 5. The fixture's executor should still see greet, fail with "Unknown alias type: 'script'", and leave 600 alone.